Several values in "param.in" that the physics can read sensibly are refused today. "kick 99" and "OUTPUT 4" stop the run. A clock-drawn seed at a whole multiple of 1000000 s comes out as 0, which the seed check refuses, and a restart refuses it again. The mass-drawing cost limit also refuses narrow mass studies that would run fine.

The wanted behaviour is that every value a run reads either runs with a clear meaning, named once in the log, or is refused at start with its reason. A re-run seed outside the generator's range should say so. Users should not meet silent reinterpretation or refusals that make no sense.

Today the end-to-end tests pin a strict regime. "SET kick 99" stops with status 2 and "the natal-kick model must be 1 to 9". "SET OUTPUT 4" is refused under "calculateMass". A re-run seed of -161803399 goes straight to the fatal seed text with nothing before it. clock_seed(2000000) is expected to be 0 and is refused by the seed check. The mass-drawing refusal quotes a ceiling of 1e+06 draws.

Some of these refusals are wrong on the physics. Outside 1 to 9 the kick code simply gives no natal kick. A switch tested only against 1 is off at any other value. An OUTPUT with no mode writes empty data files. So I want such values taken, with one log line naming the meaning. Examples are "kick 0: no natal kick (the models are 1 to 9)" and "MERGERS 2: off, as 0 (the switch is on only at 1)". Values the physics gives no meaning stay refused, each with its reason: CE 4, REMNANT 9, XEdd 0, MB 4, chlambda -1 and BHSPIN 7. So do values that would break a run, such as WIND 2147483648, an oversized dispersion, or famin 0 with SS 0. Mapping every odd value to a default silently would hide mistakes, and refusing everything blocks real settings.

The clock seed needs its own fix. At a whole multiple of 1000000 s the residue 0 should become -1000000, so seed_is_valid always passes. I will check this at 0, 2000000 and 1766000000, plus 1766000001 giving -1. A re-run seed beyond ±161803398 should print an "invalid argument" line naming that range before the fatal text. A positive 161803399 should still reach the fatal text. I am raising the drawing ceiling to 1e+08. Narrow studies costing a few million draws a system then run, while about 2e8 is still refused. The RefusalsAtStartReachTheTerminal message follows the new number.

Only keys a run reads should be checked. famin matters only with SS 0. Mmaxb and BINARY_FRACTION matter only to "calculateMass", so an OUTPUT 8 run must accept "Mmaxb nan" and a huge BINARY_FRACTION. Under "calculateMass", a BINARY_FRACTION of 99999999999 is refused as a switch outside the int range. The primary-mass floor needs rounding slack. 0.07999999995 should run like 0.08 with no note, and 0.0799999998 should be refused against "at least 0.0799999999". Sigma3 -0.0005 gives no Maxwellian kick, and -0.001 is refused.

The new test has to prove a taken value really means what the log says. For each case I run up to three things: the value itself, the equivalent setting, and an "unlike" setting that exercises the feature. The records are the data files, "error.dat" and, for "calculateMass", the standard output. They must equal the equivalent run's records and differ from the unlike run's, otherwise the equality would be vacuous in a small run. For NO_RECORDS, data0 to data2 must exist and be empty. For REFUSED, I expect status 2, the reason on the terminal and in the log, and no data or error files. The note check keeps only log messages that start with the key and a space, and expects exactly one, or none when the value is taken as it stands.

There are about thirty cases, so I build the run set first. Identical param and argument pairs are deduplicated. Each run gets its own temp_dir and all start at once, each waited for up to 120 s. I need std::unique_ptr so the running entries stay at stable addresses. The validation table test and the header comment for validate_params and validate_count_ranges will change to match.